The calendar tests run the Python calendar checker through their own QProcess code and their own check that python3 is executable. Other test suites are starting to need the same parsed events, now that the Tracking list, Tonight and the satellite details screens can each export passes as an .ics file. The spawn-and-parse logic and the skip check should live in one shared place, so every suite reads calendars the same way and skips the same way when python3 is missing.

At present `parsed` in this test writes the calendar to a `TextFile` and starts `SKELVOR_PYTHON3` with `SKELVOR_CALENDAR_CHECK` and the file path. It waits up to `parser_ms` (30000 ms), expects exit code 0, and reads standard output as a JSON array. The fixture's `SetUp` skips when `QFileInfo` says the interpreter is not executable. Both pieces are specific to this file. The exports from the Tracking list, Tonight and the details screen probably call for tests of their own, and copying the process handling into each suite would let the timeout, the error reporting and the skip rule drift apart.

I'll move this into a small shared test helper, `calendar_reader.h`, with `calendarEvents(path)` and `canReadCalendars()`. `parsed` then just writes the `TextFile` and passes its path. `SetUp` asks `canReadCalendars()` instead of checking the interpreter itself, and keeps its skip message. The Qt includes that only the process code and the skip check used (QDir, QFileInfo, QJsonDocument, QProcess) can go. The helper has to keep the same failure behaviour: a nonzero exit or a timeout should still fail the test and report stderr, not return an empty array quietly. The build needs the new source and its defines wired into the test target. The existing calendar tests should pass unchanged; they pin down that events read back exactly as before.